The rasteriser differential test only rolls for extreme vertex values (huge or non-number coordinates, wildly wrapping texture coordinates) when a primitive kind has a nonzero extreme chance. The reference rasteriser now handles far-out bilinear weights and self-textured triangles soundly, so the test should treat every kind the same way.

In the differential test, a generated quad gets one corner replaced with an edge value, but only behind `kind.extremeChance > 0 && Chance(kind.extremeChance)`. That guard existed because the reference rasteriser could not be trusted far out. Its bilinear weights overflowed, and a triangle sampling its own target read texels it had just written. The reference now snapshots a target-aliased texture before drawing and fixes the weights, so extreme inputs no longer need fencing off per kind. Only the comparison against the production rasteriser should decide the outcome.

I drop the explicit zero check and call `Chance(kind.extremeChance)` unconditionally. That way every kind consumes the random stream the same way. I still need to confirm that `Chance(0)` never returns true. If it does, the guard has to stay in some form. Draws for a kind with zero chance now shift by one roll, so seeded cases change. The test should keep pinning extreme corners on bilinear-filtered kinds and on textures that are the target itself.